The test watch on the examining workers keeps only summaries: which files were asked about before and after a marked moment, and whether anything is still under way. Tests cannot see the order in which calls and requests happened. New tests need that order. One checks that files lost together are asked again together rather than one after another. Another counts how many answers had arrived when the main window first appeared.

Today the watch callback takes the mutex and, by event kind, either notes the path into the before set or the new list, or adjusts the per-file under-way count. Once an event has been folded into those summaries, its order and kind are gone. A test that wants to know whether a second Sent for one file came before the Done of another cannot ask that. Neither can a test that wants to count Done and Answered events up to some moment. The simplest fix that keeps the existing summaries intact is to also append each event and its path to an ordered list inside the same locked section. A log method then returns a copy under the lock, so a reader on another thread gets a consistent snapshot.

I considered adding more specialised counters instead, but each new test would then need its own field. A plain log lets the tests do their own searching. The list grows for the watch's whole life, which is fine for tests. The log needs QList, so I include it. Tests should pin down that the log's order matches the order in which the callback was called.